The fraction and spelling activities are missing from the running app. Fraction drills (basic fractions, adding fractions, and two levels of fraction reduction), the spelling bee, the spelling drill, and the homework word-list tools (naming a homework file, typing in its words, picking a word file, and searching a list to change or delete a word) all have window names, but opening any of them from the menus does nothing. The wanted outcome is that each of these opens its proper window, just as the arithmetic, early-learning and shell windows already do, so students and teachers can use those parts of the program.

Today `registerWindows()` maps each window name in `windows::` to a factory lambda through `Forms::registerForm`. The arithmetic forms (`SubForm`, `MulForm`, `DivideForm`), the shell forms (`frmUserName`, `FormScoreList`, `frmScores`), the algebra ones (`Factor`, `SimultaneousLinearEquations`, `FrmScientific`) and the early-learning forms are registered. Nothing from the fractions or spelling areas is. A request to open `windows::BasicFractions` or `windows::SpellingBee` therefore has no factory behind it. How `Forms` handles an unknown name still needs a look, but the window does not appear either way.

The cause is that these form classes were never wired into this table. `WordSearch` is a new form for finding a word in a homework list and changing or deleting it. It loads its list in `Form_Load`, so it needs nothing beyond a default constructor. I am registering it and the others the same way as everything else: one `#include` per header under `fractions/` and `spelling/`, and one lambda returning `new X`. I could add a second registration function per area, but a single central table is what the code uses now, and it keeps every name-to-class mapping in one place. I keep the includes alphabetical by folder and put the new entries next to related groups: fractions after division, spelling after the scientific calculator.

The names need care. `FractionReduction1` maps to `BasicFractionReduction` and `FractionReduction2` to `FractionReduction`. `HomeworkFileName` maps to `FileNameInput`, `HomeworkWords` to `InputHomeWork`, and `WordFilePicker` to `InputFileName2`. These are easy to cross, so I will check each against what the menus expect. I also have to confirm that every one of these `windows::` constants already exists in `WindowNames.h`. I need to check that each new source file is in the build so the headers compile and link. Because `WordSearch` declares `Q_OBJECT`, it needs moc to run on it.

A test should open every name registered here and assert that the window that comes back has the expected class. The case most worth pinning down is the five near-miss pairs above. A second check should be that no name is registered twice.